When the delay has died away, it still runs the full per-block work and burns CPU for nothing. The delay should idle cheaply until a parameter changes or a signal returns, and resume sample-identically. The tap mixing also spends work on constant gains and on per-lane gathers.

Today TapUnit::mix takes steady as a runtime bool. Even when steady is set it still computes ll + 0*t for every frame, multiplying by t in the hot loop. The gliding four-frame read copies each lane's two frames into a small array and then reloads them, because the last frame of the ring can wrap. I want an idle path in which the line stops rendering while nothing changes. That path has to know when a parameter change arrives. Every stage already raises dirty_ in notify, so a change_flag() accessor that hands out that atomic lets the idle state watch it without a second signal. I give TapUnit the same accessor as the other stages.

For the mix, I make Steady a template parameter and have process pick one of four instantiations. The steady body becomes ll*inL + rl*inR, which is bit-identical to the ramp with a zero increment. A test should pin that identity. For the gather, the ring will carry a copy of its first frame after its last. Then one load4 per lane covers both frames of the wrap. The header comment has to state that contract, and the ring writer probably needs to keep the copy in sync. A test should glide across the wrap point and compare against the scalar read.